A program holding a library open can't tell whether anyone has written to it since it last looked. The only way to check is a full re-read, and the writer may be another program or another machine. The store should report a change counter that every successful write moves forward and that reads and refused writes leave untouched, so callers know when to refresh.

The SQLite store's interface has no way to report changes. Some writes are bare statements with no transaction, such as addFolder and setLoudness. Others, like upsert, remove and removeFolder, already run inside one. I'll give the Store interface a revision() method. The SQLite side keeps a one-row library_revision table. createIndexes adds it with CREATE TABLE IF NOT EXISTS and seeds it with 0 when it is empty, so files from the first layout get it the next time they are opened and kSchemaVersion stays at 1. A private bumpRevision does the increment. An in-memory counter would miss writes from other connections, which is why the count lives in the file.

The bump has to be inside the same transaction as the write. That way a rollback undoes it, and nobody can see the data change without the count changing too. So addFolder and setLoudness get wrapped in a Transaction. In setLoudness, the zero-changes check throws before the bump, and an uncommitted transaction probably rolls back. Other stores need the method as well: the memory test store and the Postgres store. A shared test should read the revision through a second store handle. It should check that each write raises it, that reads leave it alone, and that a refused setLoudness leaves it alone.